The kernel sources are not formatted consistently. Some headers put project includes after the standard ones, and some put them first. Trailing comments on constant and enum lists do not line up. Constructor initializer lists sit on one line in some places and are split in others. Long lambdas and argument lists wrap in whatever way each author chose. This makes reviews noisy, because any real edit tends to pull in unrelated reformatting. I want one uniform, mechanical layout across the kernel and its tests, applied everywhere once, with no change in behaviour.

Right now the commands header includes the standard headers first and "kernel/base/value.h" last. Its trailing comments on COMMAND_PLOT and COMMAND_RASTER are padded to a different column than the neighbouring constants. In the CommandShape enum, every comment except the one on OptionalNumber is padded to a shorter width, so that one entry sticks out. The two Command constructors put their member initializers on a single line. The same kinds of drift appear in the channels source and in the tests. None of it is a bug. It is simply the lack of one agreed style.

I want a single style that a formatter can apply, not hand edits file by file. Under that style, the project header comes first, followed by a blank line and then the system headers. Trailing comments align within each block, and every constructor initializer list breaks before the colon with one member per line behind a leading comma. Short one-line member functions defined outside their class get expanded into full bodies. Long lambda arguments and long parameter lists wrap onto their own lines. The spooled map initializer in the commands test becomes one entry per line, while the realtime map keeps two entries per line. The files probably should not all follow exactly the same include grouping. In the scheduler test, gtest ends up sorted in among the standard headers, so I need to check that the resulting include order still compiles and does not hide a missing include. Pure reordering risks exactly that if a header relied on something included earlier.

Any behavioural edits travelling with this, such as the Booter module added in the device test, must be reviewed separately from the reformatting. The check for this change is simple: everything builds and the existing tests pass unchanged. That covers the name/number tables, where COMMAND_SET_PPI and COMMAND_SET_PWM share 203, and the argument shapes. A formatter dry run over the tree should then report no differences.